Checking a bibliographic record with many headings is slow. For each new heading, GoOneBib compares its normalized key against every earlier heading in the table, so the work grows with the square of the heading count. It also builds a long debug string for each comparison even when debugging is off. Please make the earlier-heading lookup cost roughly proportional to the number of matching headings. Every decision must stay the same: which earlier entry stands for the new one, in table order, and what happens on series replacement. With debugging on, the trace must stay exactly as it is now.

Today GoOneBib walks n from 0 to headingLast_ over headings_. For each entry it builds a "Comparing texts" debug line, then skips the entry unless its SearchNormalized or AlternateNormalized equals the key. Only matching entries go on to the use-code, subject-system, indirect and status checks. So almost all of the cost is spent on entries that are thrown away on the first comparison. Each of those also pays for string concatenation passed to WriteDebug, even when nothing will be written. Other routines do the same thing: SearchBibHeadingVariant, PrepareHeadingSearch and SearchHeadingTable concatenate trace strings unconditionally. I will guard those with debugOn_ as well.

The fix is a map from key to the list of heading indices that carry that key, either as search key or as alternate key. GoOneBib then visits only that list. I will build it lazily rather than updating it at every append site. EarlierHeadingsWithKey indexes everything from keyIndexedLast_ + 1 up to headingLast_ and then looks up the key. Because new entries are pushed in increasing n, each list keeps table order, and the first matching entry is the same one the full walk would find. An entry whose two keys are equal is pushed only once. An entry with two different keys sits in two lists, but at most one of them can equal a given key, so no entry is visited twice.

I keep the full walk whenever debugOn_ is set, because the trace prints one "Comparing texts" line for every entry, including non-matches. Changing that would change the debug output people rely on. A headingKeyIndexOn_ switch also forces the full walk, so tests can compare the two paths. I choose a lazy index, invalidated on structural change, over a map maintained on every mutation. Keys can be set in several places, and I would rather not chase every one of them.

Invalidation is the risky part. If the table shrinks below what was indexed, which shows up as keyIndexedLast_ > headingLast_, the lookup forgets the index and rebuilds it. ResetHeadingTable must forget it too. In the series replacement at the end of GoOneBib, headings_[replacementTarget] is overwritten with a new entry whose keys differ, so the index must be forgotten there. I still need to check whether anything else rewrites SearchNormalized or AlternateNormalized on an entry that is already indexed. I also need to check whether anything appends to headings_ or touches the map while the loop holds the returned vector reference. Appending would rehash nothing in the map, but a forget inside the loop would leave the reference dangling. The loop body appears to change only AuthorityCodes, AuthorityResults and similar fields, but I should confirm that for the rest of the body.

A missing key returns a reference to a static empty vector, so the loop simply runs zero times. The loop index becomes a size_t over the candidate count, and n is recovered from the list, so the body's checks stay unchanged, though its trace lines now call WriteDebugLine behind debugOn_.

Tests should run the same records with the index on and off and get identical tables. They should cover a match through the alternate key only, and several same-key entries where the first acceptable one wins. They should cover a series replacement followed by more headings, where the replaced entry's old key must no longer match. A reset between records must not leave stale hits. With debugging on, the trace must be unchanged.